Answer-form suggestions for a box sometimes include long forms that a learner would never type. For example, a box accepting "2&7/10" is told it lacks "+2&7/10". The length limit on suggested forms should apply to every suggestion, so that course checks flag only real gaps.

In MissingAnswerForms, the suggest lambda skips anything already in seen and appends the rest. The kShortFormLength check lives only in the loop over bodies, so only the decimal, fraction and mixed-number forms are limited. The earlier step that adds or drops the "+" on each accepted positive number calls suggest directly with no length check. That is why "2&7/10" produces "+2&7/10", which is over the limit of 6. Dropping a "+" only shortens a form, but adding one can push a six-character form past the limit.

I'll move the length check into suggest itself. Every path then obeys one rule, and the body loop shrinks to a single call. Repeating the check at the sign-toggle call site would work too, but it would leave two copies to keep in step. The size test comes before the insert into seen, so a long form is simply dropped. I'll also reword the header comment so it states the limit as applying to all suggestions. A test case should pin this: "2&7/10" yields exactly "2.7" and "27/10", in that order.